The time-axis tests for the breakdown chart don't check what matters for weekly grouping. The sweep over dates from year 1 to 9999 only confirms that stepping back by the weekday lands on a Monday, which is close to restating how that step is computed. It never checks that a day and the Monday that starts its week carry the same ISO week label. It also never lands on a tricky year boundary. The tests should catch week-label mistakes around New Year, such as 2026-01-01, a Thursday. The every-other-month tick case should test only what its message says.

In GroupStartsOnTheTimeAxis, the loop walks day numbers from -719162 to 2932896 (0001-01-01 to 9999-12-31) in steps of 7919. For each day it checks that DateOfDays and DaysSinceEpoch round-trip, and that Weekday(day - Weekday(day)) is 0. That second check mostly repeats the arithmetic it tests. The week grouping really depends on IsoWeekText: every day has to get the same label as the Monday that starts its week. The hard days are at year edges, where the Monday falls in the previous calendar year. A step of 7919 lands on arbitrary days and never on such an edge on purpose.

I'll replace the weekday check with one comparing IsoWeekText(date) against IsoWeekText(DateOfDays(day - Weekday(day))). I'll also pick a step that passes through a known edge case. From -719162, a step of 6376 lands exactly on 2026-01-01 (116 steps), which is a Thursday. That is the defining day of ISO week 1, and its Monday, 2025-12-29, must be labelled as a 2026 week too. The round-trip check stays as it is, and the comment will name the anchor date so the step value doesn't look arbitrary. Rather than add a separate hand-written case, I prefer the sweep: it still covers the whole range and now includes a known hard day.

In TicksOnRoundDates, the every-other-month case runs from 2026-01-15 to 2026-06-20 with 3 ticks and expects "2026-03 2026-05". I'll end the range at 2026-05-20 so the expected ticks span the range. The message is about alignment from the first month, and the range should probably not also depend on how June is handled. The expected text stays the same.

In the MapList test I'll start oneByOne from the initial list and copy it into atOnce. This drops the extra const list, and behaviour stays the same. Nothing outside these tests needs to change, unless the new week check exposes a real labelling bug, which would probably be in IsoWeekText or Weekday and still needs a look.